Card-store code repeats raw SQL in several places. The form deletes and renames cards with inline statements, and the sample reader setup loops over a query by hand to collect card numbers. Card-store operations should each live in one place, and list queries should use the shared helper, so the behaviour stays consistent and is easier to maintain.

In the sample-window registration, when CardStore is not enabled, the code enables it. It then runs a QSqlQuery through mainConnection().select to read CardID from Readers_tab and appends each value to a QStringList in a while loop. The loop duplicates what a list-query helper does. I plan to use QueryList from core/DbUtils.h, which probably fills the list from the first column. That removes the QSqlQuery include here. The spare numbers R0004–R0006 and the paste call stay as they are. I still need to confirm that QueryList appends to the list and does not replace it, and that it reads values as strings the way toString did.

The same cleanup reaches CardStoreForm. It runs the DELETE statement inline in both deleteCard and modifyCard, and modifyCard wraps it in its own inTransaction. I'm adding CardStore::remove and CardStore::rename, where rename does the delete and add inside one transaction. The form then calls these. A DatabaseError from add, such as a duplicate, empty or over-long number, still rolls back the delete. Tests should pin two things: a failed rename leaves the old number stored, and the sample store still ends up holding the readers' cards plus the three spares.